The folders that hold the instance lock, the activity log and the markers are shared by several operator accounts on a terminal. Another account may have put a link, a hard link, a FIFO, a file of another group or a folder at one of those names. Today the tests cannot set up those cases, so nothing pins down that the program writes only its own file and never reaches a file elsewhere through the name. This coverage is wanted on both platforms.

The side helpers the tests use today can only mark files hidden or system. Nothing lets a test place what a foreign account could place at a shared name. The new cases need that: a symbolic link to a victim or to a missing target, a hard link of the victim, a FIFO with and without a reader, and a file whose group differs from its folder's. So I am declaring `makeLink`, `makeHardLink`, `makeFifo` and `giveOtherGroup`, and each returns false where its side cannot do it. Tests then skip or adapt instead of failing. On Windows there are no FIFOs in folders, and a link needs a right that not every account has. Under Wine a link would be followed, which is not the case the tests mean. For the group, root can pick any other number; another account can only use one of its own other groups.

An open of a FIFO for writing with no reader fails at once instead of blocking. To test the other path, I am adding `FifoReader`, an RAII holder of a read end. It is non-copyable and reports through `reading()`. The table of name cases should pin down each write mode (append, replace, create) and show the victim's content unchanged afterwards.